Switching a workspace back onto the Desktop (or setting a position from outside a switch) blocks the event loop while the icon host writes its positions and reloads. Some hosts need a child process per item or restart their desktop, so a switch can stall the whole app. The writes should happen in the background, in the order they were asked for, and the switch should return at once. One case must not lose anything: if the items leave the Desktop again before the host has finished, they still have to take along the entries the host received in the meantime.

Today, FinderSurface::finishCarry and writePositions call host->writeAndReload directly on the caller's thread and log any IconStoreError through logProblem. For a host whose pickup is onRestart, the caller waits until the desktop has come back. The fix is to route both paths through a single writeLater that posts the write to HostWork. HostWork is the same off-loop queue SystemAppearance is moving to, so host work keeps one ordering rule instead of one thread per call. The closure holds a copy of the log function and a shared counter (m_writing), which it decrements through a scope guard. The surface can therefore go away before the work finishes. A failure builds its log line on the worker and delivers it back through HostWork::deliver.

Going async opens a race. carryPositions with from.isDesktop() reads the host's entries so the items can carry them. If the previous switch's write is still pending, those entries aren't in the store yet, and the items would leave without them. So when m_writing is above zero I drain HostWork first, with a 3000 ms limit. If that times out, I log one line naming the host and go on. In line with "positions never fail a switch", a slow host should cost that switch its entries, not hang it.

Tests need determinism. The test main sets HostWork inline so existing expectations still see the writes land. The new test makes a SlowHost that spins on an atomic flag, turns inline off, and carries from "Work" to the desktop. It checks that finishCarry returns with the store still empty. A thread releases the hold after a short delay while the next carry back to "Work" blocks in the drain. The test then asserts that Work's carried positions still hold {"a", {300, 200}}.